The lexers for these script formats return single punctuation characters as raw char codes such as '=', ';', '&' and '['. Tests compare against those literals. Punctuation should come back as named token kinds, and stray or unknown characters as the parser's undefined token, so that lexer output matches the grammar's symbol set.

Today the craftscan lexer hands back a character's own code for punctuation. A ';' at the end of an unclosed-bracket stream shows up as ';', and '&' and '/' inside a recipe come back as themselves. The expectations in this test file encode that. Once the lexers report named kinds (SEMICOLON, EQUALS, LBRACE, RBRACE) and map anything the grammar does not know to Token::YYUNDEF, these literals no longer match. Using YYUNDEF for the unknown characters, rather than inventing more named kinds for '&' and '/', matches how the learnscan and other lexer tests are being updated. In those, '[' and '&' become YYUNDEF too.

So in TokensValuesAndLines, the '&' and '/' entries become YYUNDEF, keeping value 0, empty text and line 4. In UnclosedBracketsAcrossBlocksOfAStream, the last token becomes Token::SEMICOLON on line 30001, and the count of 30001 stays. The tests should pin down both named punctuation and the YYUNDEF fallback, and confirm that line tracking is unchanged.